When I drag a scroll or ratio bar knob and the mouse capture is lost, for example through Alt+Tab or a dialog popping up, the knob stays in drag mode. Later plain mouse moves keep moving it. The drag should end where the knob stands, and the knob should not follow the pointer afterwards.

Today WinControl::Dispatch handles WM_CAPTURECHANGED by clearing m_captureControl and nothing more. A windowless control such as a bar knob is the one that was pressed and routed to, and it never learns that the capture went away. Its m_dragging flag stays set, so the next WM_MOUSEMOVE over it still calls DragBy. I want the host to pass the message on to the pressed control before it forgets it. std::exchange lets me take the pointer and null the field in one step, then call Perform with the original wParam and lParam. I null first so that any re-entrant capture handling sees a clean state.

On the Control side, Dispatch has to map WM_CAPTURECHANGED to a new MouseCaptureLost that fires OnMouseCaptureLost. The bars then share one drag helper. It ends the drag on capture loss, on mouse-up, and on a move without the left button held, which covers a release that went to another window. A test should press a knob, send WM_CAPTURECHANGED to the host, and check that the drag is finished and a later move doesn't shift the knob.